Student import from spreadsheets only takes a class list whose title row is exactly 考号, 姓名, 班级 in columns A to C. Real class lists often start with a serial-number column and use 学号, with sex and class further right. They should import with the named columns, and a committed binary .xls case should cover this.

The fixtures header offers StudentsXls, a committed .xls workbook whose first sheet matches WriteStudentsXlsx. Its rows include an exam number of 2.5, which probably cannot be matched by any sheet, so tests that check the legacy .xls path against it pin down odd behaviour rather than the common case. I want a second committed .xls that looks like a typical school list: 序号, 学号, 姓名, 性别, 班级, then 1, 20240301, 王芳, 女, 3 and 2, "20240302", 李明, 男, "03". One ID is a number and one is text, and the class is given both as a number and as text with a leading zero. That checks the binary reader's cell typing together with title-based column selection. I add NumberedStudentsXls beside StudentsXls and document its contents in the comment, because the binary file itself cannot be read in review.

The workbook still has to be produced and committed under the test data directory, probably by a generator script like the existing one. The dialog test should switch to the new file and expect 学号,姓名,班级 with 3 and 03 kept as written. The spreadsheet test drops its .xls case, keeps a generated xlsx without the 2.5 row, and adds separate title-column tests.